The helper that shares one call's work across a few threads sits in the app layer. Core code such as the action-plan shape count cannot reach it, so it keeps its own hand-written thread, failure and join loop. Core should be able to use the same helper. The helper's threads should also get the per-thread start setup that core's own workers do.

Today forEachOnThreads lives in app/worker_threads.h under quendal_app. ActionPlan::count_shape in core duplicates it: an atomic next index, a mutex-guarded exception_ptr, std::thread workers that call on_thread_start(), and a rethrow after join. I could copy the app helper into core, but then there would be two copies. Instead I move the header to core/worker_threads.h, rename it to quendal::for_each_on_threads, and use snake_case names to match core's style. Each helper thread now calls on_thread_start() before it runs, so count_shape's workers keep that setup, and so do the app workers.

In this file, node_records, I only change the include and the call in Builder::finish. The two project_file callers and the JSON checker need the same edit. A test should check that every index runs exactly once and that a thrown exception comes back on the calling thread. It should also check that when fewer threads start than asked for, the ones that did start still finish the work.